The `fields` verb documents only card and message fields. The zones in apply's JSON also have fields (x, y, cx, cy), and users get no reference for what those take. `fields` should list zones as a third record, with each field's label and its limits: position from 0, size at least a minimum, and the zone within the screen. `fields FIELD` should find zone fields as well.

Today `AddRecord` in the fields verb walks a list of `KxField<T>`. For each field it writes one line with the label and what the field takes, then one line per named value, looked up by record through `CFieldValues::RangeOf`. The output has two blocks, card and message, separated by a blank line. Zones are a different shape. They have no `Record` value of their own in `CFieldValues`, and their limits come from the zone checks (`CFieldRules::CheckZone`), not from a named value range. So I am not going to force zones into the existing per-record lookup. I will keep the shared line formatting, pass `AddRecord` a callable that produces each field's lines, and write a separate zone formatter. That formatter uses the label strings and states the limits, including `CDivObj::kMinSize` for cx and cy. The zone list itself comes from `CProjectFields::Zone()`.

In the test, the full listing now splits into three records on "\n\n", not two. Each zone field should have a block of exactly one line under the third record, because zone fields have no named values. The test file needs the DivObj header for `KxField<CDivObj>`. The comment above the test should say the listing also covers the fields that apply takes. The existing card and message checks stay the same, and the single-field lookups should keep working.